The -A descriptor template lives in a file-level global that is separate from the run's options. RunOptions only holds a pointer to it, and RunOptionsInit has to remember to reset it. Two runs in one process, or a test that builds its own options, can see each other's -A values. The template should belong to each run's options and start at the MQMD defaults. A run with no -A should need no null-pointer special case.

Right now the -A parser writes into a static MQMD, g_overrideTemplate. Both SetReplyTo and ParseAttributeOverride take its address, and ParseAttributeOverride also stores that address in options->Override. OverrideTemplate and ResetOverrideTemplate expose the global, and RunOptionsInit calls the reset. So the template is process state hiding behind per-run options. Forgetting the reset leaks values between runs, and every reader has to handle a null Override.

The wanted version makes Override a plain MQMD member of RunOptions. RunOptionsInit sets it to MQMD_DEFAULT, and the parsers write through &options->Override. Keeping the accessor and changing only the global's storage would still leave shared state, so the global, the accessor and the reset function all go. ApplyOverrides then reads &run->Options->Override and tests only OverrideFields, because the pointer can no longer be null. The header comment on RunOptionsInit and ParseAttributeOverride needs updating to match, and any other callers of the removed functions need a look.

A test should parse "-A" values into one RunOptions, then initialise a fresh RunOptions and check that its Override equals the defaults. It should also check that a reply-to set with -A lands in that run's own descriptor.